When a printer setting such as duplex is refused before the job's progress window exists, the call still runs the application's queued events while it shows the refusal notice. Events a caller queued should run only when its own loop runs again, as they already do when a printer is opened. A refused setting with no progress window should return false without running any event inside the call.

Today `ApplyDevMode`, on a refusal, calls `SetProgressText` with the notice and then `WaitPumpingEvents(kNoticeMs)`. `SetProgressText` starts with `YieldIfMainThread()`. So even with no progress window, say when `SetDuplex` is called right after opening the printer, both steps run application events during the caller's call. That breaks the rule the opening test already states, that a queued event runs only when the caller's loop runs again. The notice has nowhere to show anyway, because there is no window. I plan to return early from `SetProgressText` when neither `progressDialog_` nor `disabler_` exists. In `ApplyDevMode`, I plan to pump only when `disabler_` is set and otherwise use a plain `wxMilliSleep` for the notice time. That keeps the same delay and leaves the with-window behaviour as it is. Removing the wait entirely would also change the timing callers see, so I am not doing that.

The early return in `SetProgressText` also covers calls after `FinishJob`, which likewise have no window. I still need to check the other callers of `SetProgressText` so the early return does not skip something they rely on. The test extends the silent-scheduler case. It opens "VantiroRaw" with no parent, queues a `CallAfter` that sets a flag, and expects `SetDuplex(2)` to return false with the flag still unset. It then pumps until the flag is set, so the event is only deferred, not lost.